Every bench page defines its own copy of the same small widget helpers: a named push button, a named checkbox, and a vertical button column ending in a stretch. The copies have already started to drift, for example in the checkbox default state. The pages should use one shared definition so they look and behave the same and later edits happen in one place.

In TfmRNM the anonymous namespace has a local NewButton. It creates a QPushButton with a caption and sets the objectName from the Latin-1 name. The constructor then builds a QVBoxLayout by hand, adds btnOpenDrawer and btnGetSerial, and ends with addStretch. The same helper is copied into the connection test, command, test, Varnox and FN archive pages. Several pages also carry their own NewCheckBox, and the copies disagree. The Varnox one always checks the box, while the multi-receipt one takes an optional checked flag that defaults to false. That drift is why I want one shared header in the device pages, PageWidgets.h, instead of fixing each copy in place.

Here I include that header, delete the local NewButton, and build the column with NewButtonColumn using the same buttons in the same order. This only works if the shared NewButton has the same signature (parent, name, caption). NewButtonColumn also has to keep the trailing stretch, so the grid at 0,1 looks the same. The remaining pages change the same way. Varnox now passes true explicitly, so its checkboxes still start checked. The object names matter because other code probably looks widgets up by name, so a test should check that btnOpenDrawer and btnGetSerial keep their names and their top-to-bottom order.